Reading an .xlsx or .xlsm workbook today parses every worksheet at once, even when a run only uses one or two sheets of a large input file. That wastes time and memory on sheets nobody looks at. Callers that only need a few sheets should be able to ask for each worksheet to be parsed the first time something looks at it. The existing read-everything behaviour must remain the default. A sheet that is parsed late must come out the same as one parsed at read time, including when its part turns out to be damaged: the error still has to name the file.

Right now readXlsxPackage walks the sheets. For a worksheet it calls readWorksheet against the open ZipReader; any other sheet kind keeps its raw part. The shared strings and plainTwins live in local variables, so they are gone when the function returns, and so is the zip. For a sheet to be parsed later, both its bytes and that context have to outlive the archive.

I'll add a SheetParsing argument that defaults to AllNow, so existing callers behave exactly as before. The shared strings, plainTwins, the display name and the per-entry inflate cap move into a heap-held DeferredContext. I keep references named sharedStrings and plainTwins so the rest of the function, and the SheetReadContext built from them, stay as they are. Under OnFirstUse a worksheet stores zip.readStored(part), the compressed entry, together with the shared context in kept->deferred, and sheet->parsePending is set. Keeping the stored bytes avoids inflating sheets that are never touched. Non-worksheet parts are read raw in both modes, as before.

Other pieces have to follow. The header needs DeferredWorksheet and DeferredContext, plus readWorksheetFrom, which can parse from a chunk source that inflates the stored entry. ensureSheetParsed needs to clear the pending state, and the parsing flag has to reach readWorkbookFiles and readPackageGuarded. Any code that reads cells probably needs to call ensureSheetParsed first, and I still need to check all of those entry points. Tests should show that a deferred sheet matches an eager one cell for cell, including shared strings, and that a corrupt deferred part throws an AutomationError naming the file.